The recording options dialog mishandles settings values it did not write itself. When the stored screen size is not one the adapter lists, the resolution list falls back to its first entry, 1024x768. That happens to a 1920x1080 screen at 125 % scaling read without DPI awareness, which stores 1536x864. "Save" then writes that small size back. A stored lighting mode or detail level outside its valid range is also written back unchanged when the user saves. The dialog should show the nearest listed resolution and save every value within its valid range.

Today ShowResolutions starts the selection at 0 and moves it only when a listed choice matches screenWidth_ and screenHeight_ exactly. Any unlisted size therefore lands on the first, smallest entry, and because "Save" stores whatever is selected, the user's size silently drops to 1024x768. ReadOptions has a similar gap for other values. lightingMode_ is taken from the store as it is. filterMode_ is only capped from above with std::min, so a negative value passes through. Each detail level is the stored float times kPercent with no bounds. A hand-edited or stale file with a lighting mode of 7 or a grass density of -0.5 is written back unchanged.

For resolutions I want the nearest listed choice, not the first one. A helper that takes the choice list and the stored width and height keeps ShowResolutions down to filling texts. The comment above it also needs to say "nearest" instead of "first". The measure of nearness needs care. The test case 1536x864 must land on 1280x720 (index 1), not on 1280x1024. Comparing areas would pick 1280x1024, because 1536x864 is slightly larger in area than 1280x1024. So the helper should weigh the width and height differences directly, which also keeps the 16:9 shape. An exact match must still win. A tiny size like 640x480 should give 1024x768. An oversized 9999x9999 should give the largest entry, 1280x1024. The helper should also return -1 for an empty list, as the old code did.

For the modes I clamp lighting to the range 0 to kMaxLightingMode and the filter mode to 0 to kMaxFilterMode, with std::clamp in both places. The lower bound for the filter mode is also new. Detail levels go through a small function that limits the fraction to 0 to 1 before multiplying by kPercent. That covers a negative value and a value near the float maximum, which might otherwise overflow once scaled. An in-range value such as 0.25 must stay exactly as it is.

The tests should pin these behaviours down. The resolution test loops over stored sizes, setting width and height as text. It checks both the selected index and the unchanged three-item list, and destroys the dialog between rounds. A second test sets the adapter's renderTargets to 4 so the higher lighting modes are offered. It stores out-of-range lighting modes and grass densities, presses OK, and checks the written text: -1 becomes "0", 7 becomes "2", -0.5 becomes "0.000000", a huge density becomes "1.000000", and 2 with 0.25 survive unchanged.